The alerting test and the PostgreSQL test helper each carry their own copy of the same "ask the kernel for a free loopback port" routine. The two copies have already drifted apart: one checks for socket failure and sets close-on-exec, and the other does neither. I want a single shared way for test code to pick a free port, so fixes land in one place and every test gets the careful behaviour.

At the moment the alerting test defines freeLoopbackPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It never checks whether socket() returned -1, and it does not pass SOCK_CLOEXEC. postgres_server has a private pickFreePort that does the same work more carefully. It returns 0 if the socket cannot be created, and it opens the socket with SOCK_CLOEXEC, so the descriptor does not leak into the child processes the helpers fork. Both copies have the same race: another process can take the port after close and before Prometheus, Alertmanager or PostgreSQL binds it. Sharing the code does not fix that race, and I don't plan to address it here.

I'll take the more careful version and move it into a small shared header, free_port.h, with its implementation beside it. Both files will include it. The alerting test will call pickFreePort for the Alertmanager and Prometheus ports, and each file can drop its socket headers. postgres_server keeps fcntl and the other headers it still uses. The build target probably needs the new source added; I still need to check that. Returning 0 on failure stays as it is, so callers get an unusable port rather than a crash. A quick check that pickFreePort returns a nonzero port that can be bound right away would be enough to pin the behaviour down.